The simulator root holds its project and pool developers through raw pointers with hand-managed lifetimes. The turn test also walks the whole pool every time it is asked whether some developer has a running activity, even when nothing has changed since the last day step. I want the root to own its project and developers clearly, with the developers' addresses staying stable. I also want that check to be cheap to repeat until the project's activities change, without changing what it answers.

Today `TSimuladorProjeto` keeps `FProjeto` as a plain pointer and `FDesenvolvedores` as a list of raw pointers. The header only forward-declares `TDesenvolvedor`, so the developers are probably allocated one by one and freed by hand. The project should be held in a `std::unique_ptr`, and `Projeto()` should return `.get()`. The pool should live in a `std::vector<TDesenvolvedor>` built once in `CriarCenario`, and `FDesenvolvedores` should point into it. That is only sound if the vector never grows after the pointers are taken, so it must be sized or reserved up front. Holding developers by value needs the full type, which means including the developer header in place of the forward declaration.

With the pool contiguous, I can tell whether a developer belongs to it from his address alone. A helper can compare against the first and last elements and return the offset, or -1 for null or an outside developer. I use `std::less_equal` because raw `<=` on pointers to unrelated objects is unspecified. It computes `size() - 1` from `data()`, so the empty-pool case still needs a look before relying on it.

For the turn test, I cache whether anyone was working after the last day step. A flag says whether the cached answer is known, and a stored counter is compared against what is probably a change count on the project's activities. Both the day step and the activity-changing paths still need checking so the cache is refreshed or invalidated.

Tests should pin down several things. The cached answer must flip when an activity gains or loses a developer or finishes. The position lookup must return -1 for null and for a developer outside the pool. Existing tests must follow `AdicionarAtividade`, which now builds the activity inside the project and returns its pointer.